There is no way to check whether two colours are readable together, for example a text colour against a background, and see if the pair meets the WCAG contrast levels. The contrast window is being built elsewhere, but users need a way to open it. It should be reachable from the tray icon's menu and from the swatch pop-up menu, next to the other colour tools. The entry should read "Contrast…" in English and "Контраст…" in Russian. Choosing it opens the window, or brings it to the front if it is already open.

The tray class builds two pop-up menus. In CreateTrayMenu the tray menu runs Show, a separator, the checkable On Top item, another separator, Web Site, About, a separator and Exit. CreateSwatchMenu builds the swatch menu with Save Current, Saved Colors and Test Color Form. Each item's caption comes from the kCaptions table, so switching language re-captions it. Each item's click handler either toggles a form through ShowOrHide with a PopupMenuCommands() entry or calls that entry directly. There is no contrast item in either menu, so the new contrast window has no way in.

I'm adding one action to each menu: mTrContrast in the tray menu, right after On Top and before the separator ahead of Web Site, and mContrast at the end of the swatch menu. Both get the MenuContrast caption and both go into kCaptions so they re-caption like everything else. Two actions are needed because an action placed in two menus can't be listed separately in kCaptions or have its own objectName. The tests also check objectName order per menu. Both actions connect to a single mContrast_Click.

I'm not routing this through ShowOrHide the way mTShow_Click does. Picking the item should never hide the contrast window. If the window is already open, the item should bring it to the front. So the handler just calls the new PopupMenuCommands().ShowContrastWindow, which the command wiring sets to a function that shows, raises and activates the form. I check that the std::function is set before calling it. Tests or early start-up may leave it empty, and calling an empty std::function throws.

Beyond this file, the header needs the two QAction pointers and the private slot, PopupCommands needs the new function member, the wiring code has to assign it, and UiText needs MenuContrast plus the window's strings, kept in enum order so the static_assert still holds. Tests should check the exact captions and objectName order of both menus in English and Russian, with "Contrast…" after "On Top" in the tray menu and last in the swatch menu. They should also check that triggering either action calls ShowContrastWindow once, using a stub command.